The personal information panel has two gaps. First, a user can set a new password that starts or ends with a space or tab. Login trims what is typed, so that password can never be entered again and the account is locked out. Such passwords should be refused with a clear message, while blanks inside a password stay allowed. Second, the selected bank card outlives the login. After one user logs out and another logs in, the panel can still act on the first user's card. A card should only ever be changed or deleted by its owner.

Today the password change in the personal panel checks the old password, the confirmation and the strength rules, then saves. The login path trims the typed text, so a new password with a leading or trailing blank is saved as typed but can never match again. I want the check to run with the other validations and show its own message: 新密码的开头和结尾不能是空格（登录时首尾的空格会被去掉），请重新输入. The rule must cover any whitespace the trim strips, not only the space character, so a trailing tab is refused too. It must apply whether or not 口令加密 protection is on. A blank in the middle stays legal, since trimming never touches it. I am adding four rows to passwordChange_data for these cases: leading blank, trailing blank, trailing tab with protection on, and a blank inside, which must still succeed.

The bank-card part is about state kept on the window. After a save, the window remembers the card's ID through bankCardId() and enables 删除 (Command6[1]). Logging out through Label4[0] and logging in as someone else probably leaves that ID and the filled Text4 boxes in place. The next user's panel would then show and act on the previous user's card. Worse, the update and delete statements are probably keyed on the ID alone, so even a stale ID reaching them changes someone else's row.

I want two layers of defence. First, opening the panel for a new login resets the card state: no remembered ID, both Command6 buttons disabled, every Text4 box empty. Second, the write itself carries the owner's 工号 in its Where clause alongside the ID. A mismatched owner then changes nothing and reports that the card is missing instead of failing with a database error. Resetting the UI alone is not enough: any path that keeps a stale ID would still reach the row. Filtering only in SQL is not enough either: the panel would still show another person's card. So I split the card writes into free functions in the personal module, taking the database, the 工号 and the ID. They return an outcome that tells written from missing, and the window can use that to show the kCardGone notice.

There are edge cases. If the 工号 is empty, for example when a call arrives with no one logged in, the write must match nothing. A delete by the owner must really remove the row. An update by another user must leave every field untouched. In the missing case the error string stays empty, because nothing failed at the database level.

The tests pin this down. bankCardBelongsToOneLogin saves a card as A003, logs out, and logs in as A004. It then checks the cleared ID, the disabled buttons and the empty boxes. After that it calls Command6_Click(1) directly, to prove that even a forced click deletes nothing and shows no message. cardWritesTouchOnlyTheOwnersCard is data-driven over the free functions. Its rows cover update and delete by the owner, by another user, and delete by nobody. Each row compares the returned outcome, an empty error string, and the exact card rows afterwards. That test needs the new personal header and QFETCH of the outcome enum, so the enum has to be registered as a metatype.

While in this file I also let the formatter reflow a few long expressions: the fixture's setup SQL, the cards() query, the widget list in prompt, and two password rows. None of these changes behaviour.